Whenever a guard goes out of scope, the globals of the open task are always put back to their saved values. A read that succeeds and is meant to keep the new values therefore cannot do so. A read that fails half-way should still leave the globals as they were. Callers need a way to keep the new values once a read has fully succeeded.

Today ModelGlobalsGuard saves the task globals in its constructor: version, conductor count, the DC flag, the current wire map, and the symmetric-wire and import-order arrays. Its destructor always writes those values back. That suits reading a task into a temporary document, where the open task must keep its state. It does not suit a read whose result should become the live state. Calling code could do the restore by hand on each error path, but that repeats work the guard already does and is easy to get wrong. I keep the guard's always-restore default and add a Commit call that sets a member flag, initialised to false. The destructor returns early when the flag is set.

The comment needs updating to describe the commit case. Callers that should keep the values must call Commit only after the whole read has succeeded, and those call sites still need a look. Tests should cover three cases: with no Commit, every global including both arrays is restored; after a successful read with Commit, the new values remain; after a failure before Commit, the old values come back.